The table of twainhost cases in the test that runs every shipped program as a user repeats the same long command for each scripted scan through the window. Only the script file and the expected message differ, but every case spells out root, source, scan, --xfer memory, --ui, --script, the scratch path and --out in full. This makes the table hard to read and easy to get subtly wrong. Also, the comment "the window is shown and pumped; the script runs out before any image" sits above the blank-script case, when it describes the case that expects "no image". I want the table shorter and the comment on the right case.

Right now each scripted-window case in the twainhost part of EveryShippedProgramAsAUserMeetsIt builds its command by hand. That is root, a space, source, then " scan --xfer memory --ui --script ", then the quoted scratch_ path of the script, then " --out " and the quoted out. The bad.script, bad-key.script, blank.script, escape.script, no-tab.script and wait.script cases all write this out. Because each string is too long for one line, the entries wrap across three lines, and the actual point of each case (which script, which message) gets lost in the noise.

The duplication is the whole problem. A typo in one copy, such as a dropped --ui or a different --xfer, would quietly test something other than intended. Reviewers would have to compare six near-identical strings to notice. There is also a misplaced comment. "The window is shown and pumped; the script runs out before any image" describes wait.script, which expects "no image". It does not describe blank.script, which fails at parse time with "bad click: it needs a value".

I plan to add a small local lambda, uiScan, that takes the script's file name and returns the full command. It captures root, source, scratch_ and out by reference. I'll define it near where job is set, so root, source and out already exist by then; that still needs a quick check. I considered a free helper function, but it would need all those values passed in. A lambda keeps the command next to the table that uses it, and the test stays self-contained.

Not every case fits. The "a missing script" case passes missing instead of a scratch file. The "a Windows script that is missing" case passes 'C:\none.script', which must not be wrapped by scratch_ or Q. The "a script without --ui" case leaves out --ui, which is the thing it tests. So those three keep their explicit strings. Making uiScan cover them with extra parameters would hide exactly the differences those cases exist to show.

The expected message fragments stay as they are. That includes "bad.script:4: unknown action wiggle", the escaped "\x1B[31mred" case, and the full no-tab list of Basic, Image Quality, Filters and About. I'll move the pumped-window comment so it sits above "a script that never scans". No other file needs to change, since only the command strings are built differently and what they produce stays the same.

For testing, the test itself is the check. Each case should still run the same command line as before and match the same fragment. If every case in the table passes unchanged, that shows uiScan produces identical strings. A mismatch would show up as a twainhost failure on the affected case.